pecheck has no working help option: asking it for `--help` or `-h` does not print usage to standard output and exit successfully. It should print its usage there and exit 0, as the sibling tools do, so scripts and users can ask for help without seeing an error.

Right now the argument loop in `main` only recognises `--imports`, `--max-version` and presumably `--list`. A `--help` or `-h` falls through to whatever the loop does with unknown arguments, probably an error or treatment as a file name. The only usage text lives inside `Usage()`, which writes to `std::cerr` and returns 2. I want the help text on `std::cout` with exit 0, while misuse keeps stderr and 2. I will pull the text into a single `kUsage` constant that both paths print, so the two cannot drift apart. This matches how the medium checker and dbzc are being changed.

I will check for help at the top of each loop iteration, before the other options, so it wins wherever it appears. Because `--imports` and `--max-version` consume the next argument, `--imports --help` still reads `--help` as the list path. That seems right. Tests should check three things. First, `--help` and `-h` both print exactly the usage text to stdout, write nothing to stderr, and exit 0. Second, help works even after other arguments. Third, wrong usage still prints to stderr and exits 2.